The command-line interface still speaks Qt. The parser, the extension helper, the help and version texts, and the standard-output writer all take and return QString and QStringList. That ties code read before any window exists to Qt, while the rest of the program is moving onto the toolkit's own string type. The wanted outcome is the same behaviour, expressed in the toolkit's String and standard containers.

Today TCommandLine::Parse takes a QStringList and fills QStringList Words, a qsizetype OptionWords and a QString OpenFile. ExtractFileExt, HelpText, VersionText and WriteStandardOutput are QString-based. Other code is moving to String from toolkit/Types.h as well: the form's SceneFile and the dialog hook. So this header should switch to String, std::vector<String> and std::size_t for the count, including toolkit/Types.h, <vector> and <cstddef> instead of the Qt headers. The OptionWords comment should no longer name Qt; it should speak of the platform's own options.

The implementation follows. Comparisons against QLatin1String become plain string literals. startsWith becomes rfind(prefix, 0) == 0, and mid becomes substr. Help and version need a small "%1" replacement helper in place of QString::arg. ExtractFileExt can use find_last_of over ".\\:" and return the tail only when the match is a dot, keeping "/" as no delimiter. That works byte-wise only because the delimiters are ASCII and never sit inside a UTF-8 sequence.

Tests must compare size_t against the int optionWords case field. Help-text checks that use QString need a conversion. Qt arguments still need converting through a helper before they reach Parse. The parse cases for "--", --open with an empty value, the last scene named winning, and extensions after ":" or "\" should still pass unchanged.